Template statistics over a group of wells report a standard deviation that is wrong when the values sit at a large level with a small spread. Wells that share their x values, and should have identical means, get a small nonzero SD that comes from rounding. A real but tiny spread on top of a large level can also be lost or distorted. The SD of a template's well means, slopes or mean x should come out as the true spread of those values, with equal values giving exactly zero. Other places in the program that pool values get the same treatment, so the template statistics should match them.

TemplateRec::statistic walks the template's wells and skips missing, deleted or empty ones. For each remaining well it picks meanX, slope or meanY by kind and accumulates n, the sum and the sum of squares. It then takes the SD as sqrt((sumSquares − sum²/n)/(n−1)) and clamps a negative variance to zero. That textbook one-pass formula subtracts two large, nearly equal numbers whenever the level is far above the spread. Equal means that differ only in their last bits, for example from wells sharing x values, then leave a positive residue and report a spurious SD.

The dataset numerics and EqnCollection::averageModels are moving to a shared SpreadSums accumulator from core/spreadsums.h, driven by sumsAbout. It measures the spread about a start value rather than from raw squares. I want the template statistic to use the same thing so that all of these agree. I collect the qualifying values into a vector in well order, start the spread at the first value, and let sumsAbout run the add loop. I keep the mean as a plain sum over n. Centring on a real sample keeps the deviations small. A centre at the mean would need a second pass anyway, and sumsAbout appears to handle the cases where one pass is not enough, such as a first value far from the rest or deviations whose squares underflow. Keeping the values in a vector lets that loop be run again.

For edge cases, no usable wells still returns false with mean and sd zeroed. One well should give an SD of zero, assuming SpreadSums::sd returns zero for n < 2, which I should check. I still clamp a non-positive result to zero. A test should pin down that wells with equal values give an SD of exactly zero, and that a large level keeps a small true spread. The other changes to the dataset and model pooling carry their own tests.